Reading a large bound table through `DataControl::cell` makes the table keep each cell's text, so a single pass over every record keeps the whole table's text around. Numeric lookups that visit each record once should cost no more than the table's bytes, with the same out-of-range errors.

Today `cell` checks that record and position are inside the table, throws vb::Error SubscriptOutOfRange with the control's name otherwise, and returns a const reference from `table_->text`. Because it hands out a reference, the table probably has to hold that text afterwards. `numberAt` goes through every running line once and only wants `vb::Val` of the text, so keeping it is wasted. I will add `readCell`, which writes the text into a caller's string through `table_->textInto`. I keep `cell` for callers that need a lasting reference rather than changing its return type, which would touch every user.

Both accessors need the same bounds check and message, so I am moving it into a private `checkCell` that `cell` and `readCell` both call. `numberAt` then reuses a thread_local string as its buffer. Tests should pin down that `readCell` gives the same text as `cell`, and that record 0, position 0 and values past RecordCount or fieldCount raise the same SubscriptOutOfRange with the same message. That `textInto` really leaves nothing kept still needs a look in the table's code.